The backup and restore wizards keep their own private copies of helpers the rest of the UI already shares: a label maker that quietly defaults to a 12-pixel font, and "Bilgi", "Hata" and "Uyarı" message boxes. Two versions of the same things can drift apart in look and behaviour, and the wizard helper module carries code that does not belong to it. The restore wizard should build its labels and show its messages through the application's common UI helpers, while keeping the same fonts, colours, object names, texts and confirmation behaviour.

Right now the restore wizard builds every label with `Sihirbaz::Etiket(ust, ad, metin, px = 12, kalin = false)`. It reports problems with `BilgiKutusu`, `HataKutusu` and `UyariSorusu`, which are declared in the wizard's shared header next to the other wizard helpers. It includes `core/Ortak.h`. The shared wizard module is being reduced to what is truly wizard-specific. Its `Etiket` goes away and the namespace pulls in `Gorunum::Etiket` with a using-declaration. The message-box helpers leave the header, and `AsciiKucuk` and `kAltCubuk` are also dropped there. The restore wizard therefore has to follow, or it will not compile.

The label change is the part that needs care. `Gorunum::Etiket` takes a `QFont` rather than a size and a bold flag, and it has no default. Every call that relied on the old default now has to say `Yazi(12)` out loud: `lblDosyaLabel`, `lblHedefLabel` and `lblHedefIpucu` on this form. The calls that passed a size and bold flag become `Yazi(19, true)`, `Yazi(16, true)` and `Yazi(12, true)` with the same numbers. I could have kept a thin wizard-local overload with the old signature to avoid touching call sites. That would bring back exactly the duplicate the cleanup is removing, and it would hide the font choice behind a default again. Writing the font at each call keeps the look identical and makes it visible.

For messages, I call `Diyaloglar::Bilgi`, `Diyaloglar::Hata` and `Diyaloglar::UyariSorusu` directly. The file already includes `ui/Diyaloglar.h`, so no new dependency appears. The overwrite confirmation in step 3 is the one that matters. The wizard proceeds only when the answer is affirmative, so I have to check that `Diyaloglar::UyariSorusu` returns true for "continue", as the old helper did. If the meaning were reversed, the wizard would silently overwrite an existing database or refuse a valid target. The read-failure path in `DosyaOkundu` passes `kacanHata` straight through to the error box, and that stays as it is.

I swap the include from `core/Ortak.h` to `core/Metin.h`. The form still calls `KirpAscii` on the file path and the target name, so I need to confirm it is declared there. Any other symbol this file took from `Ortak.h`, such as a colour or helper, would show up as a build error. The backup wizard and the shared module get the matching treatment: `Yazi(...)` passed explicitly, `Gorunum::kYesil` for the header colour, and `Gorunum::kAcikMavi` for the bottom bar. Anything else that used `AsciiKucuk` or the removed message boxes probably needs a look as well.

Behaviour should not change. Object names stay as they are, and so do the validation order in `btnIleriClick` and the texts of every message. The hint label keeps its grey colour through `YaziRengi(ipucu, kGri)`. The combo box keeps `NoInsert`, so a typed name is still taken as a target and not added as an entry.

A test should pin the font of each label by object name. It should check that `lblAdim2Baslik` is 19 px bold, `lblAdim3Baslik` is 16 px bold, `lblOzetBaslik` is 12 px bold, and the plain labels are 12 px and not bold. It should also cover the messages. An empty file path, a missing file, table mode with nothing ticked, and an empty target should each give the expected message and leave the page unchanged. Declining the overwrite question for an existing database should keep the wizard on step 3.